When a kit's output ports sit past the first 64 channels, for example behind a pad port with 64 channels of its own, the kick's K, L and R outputs should sound exactly as they do when the kit's ports come first. Today those later channels are tracked differently from the first 64, and a channel that was written but left marked silent may not be cleared before the next block. Output for these channels must match the normal layout, block after block. Also, tests that turn off the kernel switches must restore them even when an assertion stops the test early.

The fixture renders by calling fBlock->process with hard-coded port ids: 1000 for Main and 1001 for Kick. That works only while Main is the first port in the spec. To test a layout where another port comes first, the ids have to move. So I am adding fFirstPort, defaulting to 1000. Main's call uses it, and Kick's call uses fFirstPort + 1. Every existing test keeps the same ids it had before.

The engine side is where the real need lies. Channel state for a block seems to be kept in a 64-bit mask, and channels past 63 are probably marked written one at a time instead. If that path marks a channel written without clearing its silent flag, or the reverse, the channel either plays stale data or never gets cleared before the next block. I still need to check the exact bookkeeping in the engine. The test should not depend on how it is done. It should only require that the output matches.

So the new test compares the same render under two specs. In the first, Main and Kick are the only ports. In the second, a "Pad" port with 64 channels P0 to P63 comes first, so L, R and K land past index 63, and fFirstPort becomes 1001. The slot sends the kick to K, L and R, and the first two mic alternatives come from the test supplier while the third is a wave. I loop over several mixer routings to cover different patterns: every channel on its own output, L and R shared, two channels into one output, and the mono channel on K and L. RenderKLR gives several blocks, so a stale bit that only shows up in a later block is caught. The checks are that K, L and R compare equal per channel. L and R must also be non-zero in the plain layout, so the comparison cannot pass on silence.

Resetting fSpec inside the loop relies on MakeSpec rebuilding the block against the same fStore. I should confirm that rebuilding twice on one store is fine and that fStamp carrying on across specs does no harm. Since both renders use the same sequence, any effect of the stamp should cancel out.

A second problem is in the tests that flip process-wide kernel switches. cStraightPath calls AESetStraightResampling(true) only at the very end, after an ASSERT_EQ loop. cFanOut resets AESetDirectFanOut and AESetKernelWidth only after RenderKLR returns. If an assertion fires first, the switches stay off, and every later test measures a different kernel path. That would hide or fake failures in tests like the new one. The fix is an RAII guard, cKernelSwitchesScope. Its destructor restores straight resampling to true, direct fan-out to true and kernel width to 16. It is non-copyable so it cannot be duplicated by accident. Each of those tests makes one guard before its render lambda, and the manual resets go away. In cFanOut that also lets the lambda simply return RenderKLR's result.

What the tests must pin down, then: output that does not depend on where a port's channels fall relative to the 64-channel boundary, across mixed routings and over several blocks, plus switch state that is always back to default after any test that changes it.